The window-title test on X assumes a window manager is already running on the display and only checks that the platform is xcb. That is false unless something outside the test starts openbox. Each test here should bring up its own openbox, like the other managed-window session tests, and skip cleanly when X or openbox is missing.

Today X11ManagedWindowTitles derives from SessionTest. Its SetUp skips when the platform is not xcb and otherwise goes straight into SessionTest::SetUp. It never starts a window manager, so the title bars it reads depend on whatever manager happens to be on the display. Meanwhile the ManagedWindows and TypeAhead session tests each carry their own copy of the openbox start-and-stop logic, and those copies differ in how they wait for openbox to come up. A shared ManagedSessionTest now owns that logic. It skips without xcb or without an openbox binary, brings up openbox and asserts that it is up before the session starts, and shuts it down after the session's TearDown.

So I drop this file's SetUp override and derive from ManagedSessionTest. That is simpler and more reliable than keeping a local check that only looks at the platform. This test needs no xdotool, so unlike the other two fixtures it adds no skip of its own. The header comment should then say that each test runs under an openbox of its own. The title comparison itself stays as it is, since it already assumes a manager draws the bars.